When a run writes two outputs whose names differ only in spelling, or writes an output under another spelling of one of its inputs, we catch it only for plain case differences. On a case-blind folder, names like full-width 程序ａ/程序Ａ, é/É, ς/Σ, ſ/s or straße/STRASSE reach the same file. On ext4 or f2fs casefold folders, é and e + U+0301 also reach the same file. Either way one output silently overwrites the other or the input. Detection should follow the folder's real rule, folding and normalising, while keeping names apart where that rule does.

Today a folder is asked one yes-or-no question: does it fold case? The seam foldsCase returns 1 for yes and -1 when it cannot tell, and the probe helper folderFoldsCase gives back a bool. That single bit cannot describe what ext4 and f2fs casefold folders do. They fold case and also treat canonically equivalent forms as one name. FAT and exFAT are different: they fold through an up-case table and keep é and e + U+0301 as two files. Normalising on a folder that does not normalise would wrongly refuse two distinct outputs, so the rule has to be richer than one bit.

I want the probe to report a rule rather than a bool. That means folderNameRule returns a value with foldsCase and, presumably, whether the folder normalises. The seam keeps its int shape but carries more meaning: bit 1 for folding, bit 2 for normalising, 3 for both, and 0 for a folder that tells everything apart. The existing test that checks a temporary folder is case-sensitive then reads folderNameRule(...).foldsCase instead of calling folderFoldsCase. Any other callers of folderFoldsCase still need a look and have to move to the new helper.

The comparison itself has to use Unicode case folding. Simple folding is not enough. ß against SS needs full folding, σ, ς and Σ all have to meet, and ſ folds to s. Full-width Latin letters, as a Chinese input method types them, fold like their narrow forms. I probably need to check whether the current comparison goes through QString::toCaseFolded, since that is only simple folding, and add the full-folding expansions on top. Normalisation, when the rule asks for it, should happen before folding, so that é against E + U+0301 is one name under rule 3. Under rule 2 alone, that pair stays two names because the case differs.

Names that are not valid UTF-8 need their own path. Those bytes cannot be decoded honestly, so for them I fold only ASCII letters. In that case \xff a and \xff A are one name, while \xff and \xfe stay apart even under rule 3. The folder part of the path must go through the same comparison as the file name, so dé/p.bin and dÉ/p.bin collide.

In the test I make the seam's answer settable per case with a global rule next to g_blindFolder. Then I walk a table of name pairs, each with its rule and whether the names are one file. For each row the test checks two things. First, two outputs of one run must fail with the text "与输出文件 … 是同一个文件" naming the second file. Second, an output under another spelling of an existing input must fail with "与输入文件 … 是同一个文件". In the second case the input must keep its bytes and no output may be written. When the names are distinct, both writes go through.

The test has some practical details. Each row gets its own numbered subfolder under the temporary directory so rows cannot interfere. Because some names are not UTF-8, I write the input with fopen rather than through Qt, and I remove the files with std::remove, since QTemporaryDir's cleanup cannot spell them. A small plainFile helper builds each PlannedFile from a path and bytes. Actual Linux file systems here are case-sensitive, so the real probe is bypassed by the seam, which keeps the test deterministic.